Writing the conversion-format export for a busy year is slow. Each of its possibly hundred thousand records builds many short-lived strings before it becomes one output line. The export should get cheaper per record while its output stays the same: same fields, same two-digit month and day, same handling of extra TABs, and the same error for short rows.

Today `GetConvFormat` splits every row into a `QStringList`, which copies all eight fields and any extras. It pads the first two fields through `TwoDigits`, which builds a prefixed temporary and then takes its right two characters. It then joins everything with a long chain of `+`, so each record produces a number of throwaway allocations. I plan to split into `QStringView`s over the row instead. Each line gets built in one reserved `QString`, and the padding becomes an append: a '0' when the field is shorter than two characters, then its last two. That matches the old result for every length: empty gives "0", "5" gives "05", and "123" gives "23". Fields past the eighth are still dropped, and fewer than eight still throws the same `RunTimeError`.

The views must not outlive their row. I still need to check that `rows[i]` returns a reference into the table and not a temporary copy. A test should compare output for one-, two- and three-digit month and day values, empty fields, rows with a ninth field, and short rows. The benchmark harness probably covers the timing.